A payment packet read from a file whose messages total more than 18 digits loses its Sum as soon as any message is lowered, removed, taken out or moved, even though the total has not grown. The row and the print then show an empty Sum. The held Sum should stay as long as the messages were only lowered or taken out. Sum should go empty only when one is raised further, and it should take the real total once that fits. Checking a message's Save in a large packet also recounts every message each time, which makes editing slow. A packet that replaces another one should not be refused when its total is no larger than the other's.

Today publishTotals writes Sum as the number in running only when totalFits(running), and otherwise leaves it empty. A packet read with a Sum past 18 digits keeps that Sum only while its totals stand. The first change makes settleBaseline and then publishTotals drop it, even when a message was only lowered. replaceRefusal returns empty when now has no amount, or when old is counted and now's amount is not larger. Otherwise it adds every item's writtenSum with now in old's place. So every Save check that raises an amount walks the whole packet.

To keep the held Sum I need to remember the total it stood for. I'll add sumTotal. It becomes kNoTotal when attributes are read or assigned totals are taken, and the first count in settleBaseline sets it. insertKeepingTotals carries it across. publishTotals keeps Sum when running is known, does not fit, and is no larger than sumTotal. Otherwise it publishes the total, or empty, and updates sumTotal. Comparing against the first count, not the Sum text, means a Sum other than the total (say "5") is also kept while the messages only go down. A raise past the held total empties Sum. A lowering within 18 digits publishes the real total.

For the speed I can't just trust running, because messages change in place through item() without the packet hearing of it. CED already numbers changes with one counter shared by every document. Making that counter module-wide and exposing lastNoted() lets the packet tell whether anything changed since it counted. I'll keep a small note: the last change number when running was known to hold, plus the message whose Save was checked last and its amount then. runningHolds accepts running if no change was noted since. It also accepts exactly one later change, if that change belongs to the checked message, and then shifts running by that message's new amount minus the old one. Anything else returns false, and replaceRefusal recounts if now's amount is raised, falling back to countedRefusal (the old full walk) when old has no amount or running is kNoTotal.

Edge cases drive where the note is forgotten. item() hands out a writable slot, so it forgets the note. So do getChild, recount, and itemsChanged for the checked message. A copied packet must not inherit a pointer into another packet's items, so the note's copy constructor and assignment keep nothing. addAmount can overflow, and in that case runningHolds reports false rather than trusting a wrapped sum. The note records old, not now, because the Save that follows the check is old's own, and that Save is the single change the note allows for.

Something else has to change too. A whole packet taking another's place needs its own check. I'll add a virtual totalRefusal to CED. The base version reports a register's transfers when they are uncounted with no bad part. The packet version checks each message's registers, then recounts. It accepts when the total fits or a message has no amount. Past 18 digits it accepts only when old is a payment packet whose recounted total is at least as large.

Tests should read a packet past 18 digits, with amounts 999999999999999999, 60 and 40 and a held Sum. They should check that lowering, replacing with a lower message, removing, taking out and swapping keep the held Sum in the row and the print. Raising should leave Sum empty, and lowering within 18 digits should give 999999999999999900. A count for a save past the limit should still be refused and change nothing. A separate test should show that a replace check counts no other message while running holds.